Booking windows and their commands share the data module's single current Bookings row, so one window's navigation or requery can move another's position. Each booking window and its commands should work on their own booking rather than the shared cursor, and the tests should confirm this.

Right now the test "AttachingToAnUngroupedBookingMakesItTheHeadOfAN…" checks where data.BookingsTable is positioned after the command runs. It expects BookingId 1001 and GroupBookingId 2001, which means the commands are trusted to leave the shared table sitting on the acted-on row. The helpers around the booking window depend on the same arrangement. DeleteItemClick and ShowGroupItemClick requery data.BookingsTable and then relocate on it, RepeatItemClick reads its start and end times from it, and ChooseFromGroup builds its empty record over it. Once every window and the group list have their own BookingsTable, the commands can no longer count on that cursor.

So SyncCommands copies form.BookingId into commands.BookingId, and the form rereads its own row with ReadBookingAgain. A new booking that has not been stored yet is not reread. The group list compares members against its own table, which it requeries or opens only for SameAsOriginal. The test then checks commands->BookingId == 1001 instead of the shared table's row. The window tests need the same treatment: they should read the shown id from window.BookingsTable.